When the launcher window opens, it should appear at the top-left corner of the screen. Today it does not. The code asks for position (0, 0), but the window manager places the window wherever it likes. The launcher needs to open reliably at that corner.

FormShow calls move(0, 0) before the window is shown. At that point the native window exists but is not mapped yet. A widget that has never been moved already counts as being at (0, 0), so move(0, 0) changes nothing and sends no position request. The window manager gets no placement hint and applies its own policy, which is why the window lands somewhere else.

Setting a frame position on the native QWindow is different. The window manager treats it as a position the user asked for, and it keeps it. So I keep move(0, 0) for the widget's own geometry and also set a frame position of (0, 0) through windowHandle(). That handle can be null, so I guard it. I need a QWindow include and a comment explaining why move alone does nothing here. A test should check that the frame ends up at (0, 0) once the window is shown, not only that the widget's pos() reads (0, 0).